Every column value the data accessor reads or writes is fetched by a query whose key values are written into the SQL text as literals and then parsed back by the database. This is the accessor's hottest path. Numbers and texts should be passed to the database as bound values instead, and the rows should select exactly as they do now.

Today selectionQuery builds one SQL string per moved value. The ESPID value goes in through QString::number and each restricting key through sqlKeyValue, so numbers and strings are formatted into the text and parsed back out by the database. I want a companion, selectionStatement, that returns the text with a "?" in each such place plus the values in order, so the accessor can bind them. A fixed inline buffer of 8 values is enough for a handful of keys without a heap allocation. I keep both forms on one builder that takes an optional params pointer, so the plain text form still exists and the two cannot drift apart.

Only Integer, Long, Single, Double, Date and String become parameters. Booleans, Null and a missing value keep their literal words, since binding them could change what matches. A Single has to be bound as a double, widened from the float the way its literal would have been read. The accessor's openSelection then has to pass the params span to Recordset::Open. A test should check that, for the same keys, the text and the bound statement return the same rows, including Single, Null and boolean keys.